The test helper's "loop" mode keeps writing the preference payload until something kills it. If the test that launched it crashes or is killed first, the helper is orphaned and keeps writing forever. It should exit whenever its parent test goes away.

Right now the "loop" branch in main opens Preferences at args[2], reads the "payload" bytes to recover the iteration count, and then keeps writing. Nothing ties its lifetime to the test process that spawned it. The test presumably kills it explicitly when it is done. If the test aborts, times out or crashes before that, the child is reparented and carries on, which leaves a stray writer touching the same preferences path in later runs.

I'll use Linux's prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the helper when its parent dies. No cleanup cooperation is needed from the test side. One race remains: the parent may already have died before prctl runs. In that case the signal never fires. So right after the call I check getppid() == 1 and return 1 immediately. A subreaper other than init would slip past that check, but it is acceptable here. This needs <sys/prctl.h>, <unistd.h> and <csignal>, which ties the helper to Linux. A test could spawn the loop through an intermediate process, kill that process, and assert the helper exits promptly.